The dialog look tests each carry their own pixel-inspection code. The colour-scheme test file defines its own helpers to find a control's rectangle, count pixels of an exact or near colour, and take a settled screenshot that includes the painted buttons. The secondary-dialogs test repeats the same grab, rectangle and counting logic inline for the About button. These copies will drift apart and make new look tests tedious to write. The wanted outcome is one shared set of pixel helpers used by every test, with test behaviour unchanged.

Today the LookTest file has ControlRect, CountColour and CountNearColour as free functions. CountNearColour accepts a pixel when the summed absolute channel difference is within a tolerance of 60, because small text is smoothed into its background. The fixture's Grab calls GrabPixels twice, since the first paint fills the painted buttons, and converts the second grab to Format_RGB32. The About-button test in the secondary-dialogs file does the same double grab and CRect-to-QRect conversion by hand. It also counts exact face pixels, and counts caption pixels with a threshold predicate, inside a nested loop.

I plan to move these into a shared Pixels.h with GrabPainted, ControlRect, CountColour, CountNearColour and a predicate-based CountMatching. Both files then include it instead of platform/TestSupport.h, and LookTest no longer needs cstdlib. GrabPainted has to keep the double grab and the RGB32 conversion exactly, or pixel comparisons against qRgb values break. ControlRect must keep the inclusive left/top plus Width/Height mapping. The counters must keep iterating top..bottom and left..right inclusive so the counts stay the same. The About test's yellow-ish caption check fits CountMatching with a lambda rather than a tolerance match, because its thresholds are not a distance from one colour. I will write CountColour and CountNearColour in terms of CountMatching so there is one loop.

Other look tests may still have their own copies, and I need to check for them. The existing assertions should pin the behaviour down: the face count above a third of the button area, more than 5 caption pixels, and a black background pixel. If these still pass unchanged, the shared helpers match the old inline code.